Importing a Tellico collection drops every movie's cover today. Tellico keeps a cover either as base64 inside the XML or as a file in the archive's images/ folder. The only way into a zip archive is to ask for one member at a time, and a missing or damaged member throws and ends the whole read. Covers should come across with the movies. Where the archive holds the picture, it should be read in memory under the same size limits. A cover that is missing or damaged should be reported for that movie alone and should not fail the import.

Right now ReadZipMember does everything in one pass. It finds the end record in the last 64 KB and walks the central directory. For each entry it checks the signature and the name, and adds the unpacked size to a running total that must stay within unpackLimit. Along the way it remembers the offset of the one entry whose name equals member, and refuses if that entry has the encryption flag set. After the walk it refuses if nothing matched, then reads the local header, unpacks the data and checks the CRC. Every failure throws through refuse.

The Tellico reader needs one picture per movie from images/. Calling ReadZipMember once per cover would re-scan and re-check the whole table of contents every time. That is wasteful for a big collection. It is also the wrong failure model: one absent picture throws and aborts the import, when it should only mark that one cover with a problem. So I need a call that reads the table once and then pulls several members, each succeeding or failing on its own.

I'll split the function in two inside an anonymous namespace. readContents does the directory walk with all its whole-archive checks: the folder-escape check on names and the total unpack limit. It returns a QHash from name to central-header offset instead of hunting for one name. unpackMember takes an offset and does the rest. The encryption check moves into unpackMember, reading the flags at offset 8 there, because encryption belongs to one member, not to the archive. ReadZipMember then becomes readContents plus a lookup plus unpackMember, and its messages and behaviour stay the same.

The new ReadZipMembers in the header returns a hash of ZipMember values, each holding bytes or a problem. A failure in readContents still throws, since a broken table of contents means nothing in the archive can be trusted. Per-member failures are caught as FileError and stored as the message. A missing name gets "The archive holds no '%1'." That message is worded as a full sentence because it stands alone, unlike the clause fragments that refuse completes. Duplicate names in the request are skipped, because two movies may share a cover file. One detail matters here: if the same name appears twice in the directory, the later entry wins in the hash, where the old loop also kept the last match. I'll keep that in mind rather than change it.

Other parts change with this. The Tellico reader needs to keep the cover name instead of skipping the element and collect images from the XML. It then calls ReadZipMembers for the covers the XML doesn't hold and copies bytes and problem onto each PeerCover. The publishing side also grows cover output, though that is separate from this file.

Tests should pin down the following. ReadZipMember still refuses a missing member, an encrypted member and a too-large archive exactly as before. ReadZipMembers returns bytes for good members. It gives a per-member problem for a missing name, a bad CRC and an encrypted member, without throwing. It still throws for a damaged table of contents and for a total over the limit. A name requested twice yields one entry.